The "Do you want to save the data before closing?" question can be answered No by pressing Escape or clicking the window's close button. A No at the close loses the recording, so an accidental Escape throws data away. Only a deliberate click on No should answer No; Escape and the close button should leave the question open.

askSaveBeforeClosing returns true only when the answer is Yes. It probably uses a stock Yes/No QMessageBox, which treats No as the escape button. So Escape, or the title-bar close, answers No, and data is lost without a deliberate choice. The run prompt's save question, askSaveExistingData, has the same problem, and I'm moving it onto a common yes/no box that ignores Escape and the close button. The close question should go through the same box so both prompts behave alike. A per-call-site hack would be easy to get wrong and easy to forget next time.

The test loops over both buttons. For each one it captures the modal through ModalResponder and checks that the text is exactly "Do you want to save the data before closing?". It then calls tryToDismiss, a shared helper that probably sends Escape and a close request, and records whether the box is still visible. Last, it clicks the real button. It checks that the return value is true only for Yes, that the responder fired, and that the box stayed open after the dismiss attempts. Running both Yes and No confirms that a normal click still answers.